The inner accumulation loop in the AVX 4x4 matrix multiply packs the loop header and its long intrinsic expression onto one overlong line. Please reflow it so it fits the project's line-length style and reads cleanly. Its behaviour must not change.

In multiplyMatrix4x4Avx, the inner loop over i sits under a GCC unroll pragma inside the loop over k. For each row i, it broadcasts the scalar left[4 * i + k], multiplies it by rows[k], and adds the product into sum[i]. At present the whole for statement, header and body, is one line well past typical column limits. That is hard to read and will likely trip a formatter or line-length check. I am only moving the body onto its own indented line below the for header, without braces, so the code stays the same token for token.

The pragma stays directly in front of the for statement, so unrolling is unaffected, and the comment about reading every input before writing out stays where it is. I am not wrapping the body in braces or splitting the nested intrinsic call any further. The goal is to match the formatter's preferred layout, not to restructure anything. Existing multiply tests, including the cases where out is the same as a or b, should pass unchanged. No new test is needed, because the semantics do not change.